The simulator's Late fault is inconsistent across transports. On the pseudo-terminal and UDP links it just sleeps for a fixed number of milliseconds inside the serving loop before replying. That blocks everything else, makes tests depend on timing, and does not reliably deliver the reply after the program has given up on it. The fake-serial port holds the reply until the next request instead. A late reply should behave the same everywhere. It should be held until the test releases it, until the faults are cleared, or until just before the next request is served, and only then count as served.

Right now `LinkSim::Reply` checks `bent.DelayMs` and sleeps on the serving thread before writing the frame. `UdpLinkSim::Reply` does the same. The port simulator keeps its own `FHeld` under `FLock` and flushes it from `Written` or `ClearFaults`. Because the delay is a fixed wait, a test cannot line up the late bytes with "the program has given up". The sleep also stalls the poll loop. `BendReply` already marks the fault. I'll have it set a `Late` flag in place of a delay and move the holding into `SimLine`. There, `HoldLate` stores the frame, `ReleaseLate` marks it due and writes to the `FWake` descriptor, and `TakeLate(nextRequest)` hands it over once it is due or when a request is about to be served.

In the pty loop, I drain the wake fd when `p[1]` is readable and send any due late frame before looking at input. Inside the request loop, I call `TakeLate(true)` just before `Serve`, so the held reply always goes out ahead of the next answer. The bookkeeping around `Served()` is where this could go wrong. A request whose reply is held must not be counted as served when `Reply` returns. So `Reply` now returns true when it holds the frame, `Serve` returns early in that case, and `SendLate` writes the frame, calls `CountReply` and then `Served`. A silent reply or a noise-suppressed one still gets served right away. UDP follows the same pattern and needs to remember the peer in `FLatePeer`. The port simulator overrides `ReleaseLate` and `ClearFaults` so the held frame is dropped and still counted once. `ClearFaults` now clears the faults and then releases.

Tests should pin down several things. A Late reply must not appear until `ReleaseLate` is called, and then it must arrive without a new request. If nothing is released, it must arrive before the next request's reply. Clearing faults must let it go. The served count must go up only once the late frame is actually sent. Since the split-reply path still uses `SplitMs`, it should be checked that it is unaffected.